The hotlist screen reads notification objects by blindly casting them to the type it expects. A notification posted under "NotifyStatusChanged" or "BaseMainVC.selectTab" carrying some other type, such as a plain int for the tab or a different model, is then misread and can corrupt state. Such payloads should be ignored, and a missing payload should still be harmless.

Today `onNotifyStatusChanged` does a `static_pointer_cast` to `RP_NotifyStatusChanged_R` whenever the object is non-null. It trusts a comment saying only the data manager posts that name. `onSelectTab` checks for null, then dereferences a `static_pointer_cast<BaseMainVC::Tab>`. Neither checks the real type. So an `RP_DptUser_R` posted under the status name gets treated as a status push, and a `shared_ptr<int>` posted as the tab gets read as a `Tab`. The notification center can now hand out an object only as the type it was posted as, or as its actual type if it has virtual functions, through `objectAs<T>()`, which returns null on a mismatch. I'll use that in both handlers instead of adding `dynamic_pointer_cast` checks. Those only work for polymorphic types, and `Tab` is an enum.

`updateUserStatus` will now get a null pointer for a wrong-typed payload, an absent payload, or one posted as `shared_ptr<void>`. I still need to confirm that it returns early on null. `onSelectTab` must test `tab` before dereferencing it. The other screens that read these names need the same treatment. A test should post a wrong model, a void-typed status, an empty post and an int tab, then check that no user's status changes.